The MIDI setup dialog now reports failed port changes through a shared error reporter that callers must pass in. The documentation screenshot test in the editor-window suite still builds the dialog the old way and no longer compiles. It needs updating so it builds and can still capture the dialog image.

The disabled screenshot test DrawsThePagesForTheDocumentation waits for the bank to load and saves the bank manager image. It then builds a midi::MidiSetupDialog from only rig.window->midi() and the window as parent. The dialog's constructor now also takes an ErrorReporter by reference. It no longer falls back to a message box and has no setErrorReporter, so the old call fails to compile. A disabled test still has to build.

I'll include common/ErrorReporter.h, make a local ErrorReporter in the test, and pass it to the dialog, as MainWindow::showMidiSetup now does. The dialog holds a reference, so the reporter has to outlive it. Declaring it first in the same scope handles that. Unlike MainWindow, I won't connect errorReported to a message box, because a modal box would block a screenshot run. The test should still show the dialog and save midi-setup.png.